When the main window is closed while maximised, the next start brings it back a little off from where it was, and each further maximised quit moves it again by the size of the window frame. Closing while minimised or full screen can also store a placement that is not the window's normal one. Whatever state the window is in at close, the stored left, top, width and height should always be its normal placement, so the window reopens exactly where the user last left it.

Right now closeEvent stores the frame's corner when the window is in its normal state, but when it is maximised it takes x and y from normalGeometry(). That is the client area's corner, not the frame's. On restore the stored pair is used as the frame corner, so every maximised quit shifts the window by the frame's offset. The test I will add pins this down: start at 100, 80, 640 by 480, then maximise and quit over several rounds, and expect the same rectangle back every time. Minimised only gets half the handling today: it uses the normal size but the minimised frame's corner. Full screen is not handled at all.

Qt cannot give me the frame offset of the normal state once the window is maximised. So I will record the offset between geometry() and frameGeometry() in showEvent, moveEvent and resizeEvent, and only while the window is visible and not maximised, minimised or full screen. At close in any of those three states I will subtract that offset from normalGeometry()'s corner. If normalGeometry() is invalid, I will keep the placement already stored rather than write something wrong. In the normal state I store the frame corner plus size(). The offset and its helper need declarations in the header. One limit: if the window never shows in the normal state, the offset stays zero, which is probably acceptable.